When another copy of the program holds the database write lock, some screens show the friendly "database busy, try again" message, but others show a raw Application Error. Examples are reference entry, zip code add, supplier payment checks and the shared save report. Every editor and list should report a busy database the same friendly way.

In the void list's VoidRecord, a failed remove already checks db::IsLocked and shows msg::kDatabaseBusy, and otherwise calls ShowAndLogError with the list's object name and "VerbDelete". The invoice editor's reportFailure duplicates that same branch. Other places, like ReportSave's Failed case, ReferenceEntryDialog::finishSave, frmSelectZipCodeAdd and frmSuppliersPayments, call ShowAndLogError directly. So a busy lock there looks like a real fault. Copying the branch into each of them would spread the duplication further. Instead I'll put one ReportDatabaseError in EditorSave next to ReportSave, document it in the header, and have every caller use it, including this file.

VoidRecord's behaviour stays the same; it only needs the EditorSave include. The supplier payment save is trickier. A non-Saved result currently becomes a conflict message plus reject(). A locked failure should instead report busy and return, so the typed entry is kept. The payments test should expect exactly the kDatabaseBusy message and the dialog still open.